A morph shape can only be exported as a still picture at one ratio, so nobody can see how it actually changes. I want the whole morph as one animated SVG: the start shape turning into the end shape, looping, over the bounds of both. Outlines and solid colours should move; gradients and bitmaps may stay as they start. Two fidelity gaps also need fixing. A focal gradient's focus should be limited the way the player limits it. When drawing for low quality, curves should come out as the straight-line approximation the player uses, not as smooth curves.

Today `ShapeSvgWriter::draw` walks each layer's fills and lines and writes every path as a single element with a fixed `d`. A morph can only be shown by sampling it at one ratio and drawing that shape. To animate, I need the shape at its start plus, for each path, the matching path at the end. I'll pass an optional target holding the end shape's style groups, its assembled paths and a duration. Paths pair up by position: same layer index, same fill or line index. A morph's start and end share one record structure, so positional pairing should hold. When a counterpart is missing, the path is written statically as before.

Fills and lines both need the same closing logic, so I'll factor the ending of the element into `closePath`. It writes `d`. If there is a target and end data, it opens the element and adds SMIL `animate` children for `d`, the paint and its opacity, each looping with `repeatCount="indefinite"`. An animation whose two values are equal is skipped. SMIL can only interpolate path data number by number when both strings have the same commands in the same order. So I compare the sequence of uppercase command letters. When they differ, the `d` animation uses `calcMode="discrete"` and the outline jumps instead of producing garbage. Colour animates only when both ends are solid. For fills I check both styles' types. For strokes, the end paint comes from a helper that returns nothing for a non-solid end fill, and it is only computed when the start line is plain or solid. Gradient and bitmap paints therefore keep their start value, as the header comment will say. Line data still honours `noClose` at each end separately, so I'll build it through a small lambda used for both.

The curve approximation belongs in `appendPathData`, which gains a `curvesAsLines` flag. It defaults to false in the header so other callers keep their output. When set, a curved segment becomes points at parameter steps 1 to 4 out of five, each rounded to whole twips with `lround`. A final `L` is then followed by the segment's end point, which the existing code already appends after the curve branch. That makes five lines per curve. Every call in this file (fill, line, clip, clipped-bitmap mask) reads the flag from the canvas. That keeps masks and clips consistent with what is painted. The canvas field itself and whatever sets it still need a look.

The focal gradient currently clamps the focal point to ±1 before scaling by the half size. At exactly the rim, the ratios blow up, and the player keeps the focus within 0.98 of the radius. So the clamp becomes ±0.98.

Elsewhere, `MovieArtwork` needs an entry point. It builds the end shape at ratio 65535, assembles its paths, and draws the start at ratio 0 with the target over the union of start and end bounds. `shapePicture` forwards the target. The animated document depends on the canvas emitting `animate` elements unchanged, which I believe it does since they are just body text.

Tests should pin down several things. With curves as lines, a single quadratic yields four intermediate `L` points plus the end, rounded to twips. A focal point of 1 yields `fx` at 0.98 × 819.2. A morph whose paths keep the same commands gets a smooth `d` animation with the duration in seconds. Differing commands get `calcMode="discrete"`. Identical start and end values produce no `animate` at all. A solid-to-solid fill animates both colour and opacity, while a gradient fill does not.